Indicator instances give no way to look at what they actually computed. We need a plain-text dump of an instance's data that lists each bar's time and prices next to every output's value. It should write "NULL" where a value is undefined and mark outputs that have no script variable. Indicator panes also don't draw the horizontal levels (RSI's 30/70 and the like). They should show the definition's levels, or the instance's own levels once it has its own look, in each level's colour, pen style and width. Both need tests that pin the behaviour down.

Two things are missing today. An instance has nothing that lets a user see its computed arrays outside the chart. And a graphics view has nothing that turns an indicator's levels into lines, so an RSI pane with levels at 30 and 70 shows no lines at all.

For the dump, I am giving TSignalHolder a DumpDataArrays(fileName) method. It takes the calc lock, writes a "DATA ARRAYS" title and a tab-separated header of Time, Open, HIgh, Low, Close and each output's variable name. Then it writes one row per index, from 0 up to 20 past the last bar, because the script streams can be asked about indices beyond the data. Past the end, the row's bar data repeats the last bar. Prices use four decimals and output values use six. An undefined value prints "NULL", and an output whose name has no script variable prints "[NOT ASSIGNED]". The method returns whether the flush succeeded, so a path into a missing directory gives false. The header keeps "HIgh" exactly as the format has it; the test compares against that text, so I won't touch it.

For the test, two bars give a small, predictable table. The second bar gets its own open, high and low. The script is "a := C * 2; b := Ref(C, -1);", and the outputs are a, b and zz. This gives a defined value, an undefined first value for b, and an unassigned zz. Rows from index 2 through 21 repeat the second bar with NULL for both script outputs, since a stream probably cannot seek there. I'll compare the whole file text exactly, and also check the false return for a missing directory.

For the levels, TGraphicsView gets CreateIndicatorLevels. It returns at once when the view holds no TSignalHolder, so a price view keeps an empty group. Otherwise it clears the levels group and picks a list: the instance's own Levels when MyDifferent is set, else the levels of the definition copy (falling back to the instance itself). It makes one ThorLevel per entry on the group's pen and brush depots, axes and layer. Each line gets its own look, with the level's colour, its pen style clamped to 0..6, and its width. I'm deliberately not reusing a default look here, because each level carries its own style. Clearing first means that calling it again replaces the lines instead of piling up duplicates.

The view test builds a definition with two levels, 30 grey with style 2 width 1 and 70 blue with style 0 width 3, plus an instance with a different level at 50. First it checks that a view without a holder gives nothing. Then it checks the definition's two lines with their style mapping (2 is Dot, 0 is Solid, 1 is Dash). For every line it also checks the instance and view back-pointers, GetOwnLook, and that PriceAxis is the view's price descriptor. After setting MyDifferent and calling again, exactly the one 50 line must remain. At the end I detach the holder so the view doesn't outlive a dangling pointer on teardown.

Beyond this file, the view code needs the SignalHolder and SignalLabel includes, and the holder code needs FloatText, DataContainers and fstream. The terminal test for a saved desktop should also check that the RSI pane's view has the 30/70 dotted grey lines and that the candle view has none. That check only passes if the desktop load path calls CreateIndicatorLevels, and I still need to look at where that happens.